The "factorint" and "polydivide" commands are listed in the help table but still go to a placeholder that reports them unavailable. Users who want an equation's integers split into prime factors, or who want two polynomials divided interactively with quotient, remainder and GCD shown, cannot do it. Both commands should work as their help text describes.

The command table still sends "factorint" and "polydivide" to not_available_cmd, even though their usage and help strings are already written. The poly module now provides the pieces these commands need. It has integer splitting through split_int_constants_eq, which show_one_equation now calls when factor_ints is set. It also has a polydivide entry point taking char* args, which prompts through read_expression and leaves the equation spaces unchanged. The fix is to point those two rows at real handlers and add the poly/poly.h include so this file can see polydivide.

I point the row straight at polydivide rather than wrapping it, because its signature already seems to be the command signature. I still need to check that it matches the handler type in command_row. The factorint_cmd handler must exist somewhere: it takes an equation range and probably displays with factor_ints on. I should confirm it is declared where this table can reach it. Tests should check that factorint prints 60 as 2^2*3*5, and that polydivide returns 0 on a bad argument, an empty answer or end of input.